The badge-text tests check that "1234" collapses to "999+" and that "999" stays as it is, but nothing checks the exact point where collapsing starts. A comparison that is off by one at four digits could slip through unnoticed. A count of 1000 should show as "999+", and a test should hold that.

The current cases for BadgeRenderer::displayText cover a value well above the limit ("1234" → "999+"), the largest value that should pass through unchanged ("999" → "999"), and non-numeric text ("99+" stays "99+"). Those cases fit a correct cutoff, but they would also fit a cutoff in the wrong place, for example one written as "greater than 1000" instead of "at least 1000". A slip like that would still turn "1234" into "999+" and leave "999" alone. The first value that must collapse, 1000, is the one that tells the two apart.

So I add a single expectation that badge("1000") displays as "999+", placed next to the 999 case so the two sides of the boundary sit together. I don't need to change the renderer for this, unless the new case fails. If it does, the cutoff comparison is what I check first. The width and canvas-size expectations already assume that "999+" is the collapsed form, so they stay as they are.